On the critiques page, the "Imprimir..." button does nothing. Its tooltip says that printing the Relatório de Críticas is unavailable, and no one can print the critique list they are looking at. Exporting already works from the same page.

Clicking Imprimir should open the usual print setup for critiques. It should cover the file currently selected on the page and the listing filter currently checked. The button should be available whenever there are critiques to show, in the same way as Exportar, and unavailable when there are none. Users need a printed report of the critiques.

Today `montaControles` creates `imprimir_` with a comment and a tooltip saying that critique printing does not exist yet. The button has no `clicked` connection. Every place that toggles availability touches only `exportar_` and the option radios: `mostraCriticas` enables them, and `listaArquivoCriticas` ties them to `temCriticas`. So the button never does anything useful. The printing side now probably exists in `DlgSetupCriticas`, exposed as `BotaoCriticasImprimir_Click`, and that makes the button worth wiring.

I will mirror how `exporta()` is structured. I add a member `imprime()`, declared in the header with a comment naming it `BotaoCriticasImprimir_Click`, and connect the button to it. The body just forwards four things: the session `s_`, `arquivoDaPagina()`, `filtroMarcado()`, and `window()` as the parent. The setup dialog then owns the printer selection, the page range and the preview. I am not building a QPrinter here. The platform layer now has `dialogoImpressao`, so printing belongs in the dialog code, not in the page. Passing the page's file and checked filter means the report covers exactly what the user is viewing.

The outdated comment and tooltip come out. Availability has to follow the same rule as Exportar. In `mostraCriticas` I enable `imprimir_` next to `exportar_`. In `listaArquivoCriticas` I set it to `temCriticas`, so that an empty or missing critique file cannot be printed. I still need to check what `BotaoCriticasImprimir_Click` does when the file vanishes between listing and clicking. I expect it to report the problem itself. I should also check whether the button's initial state starts disabled before any listing, as Exportar presumably does.

Tests should pin down three things. The button becomes enabled when critiques are listed and disabled when the file has none. Clicking it reaches the setup dialog with the page's current file and filter. No "unavailable" message appears. A large generated report fixture could help exercise the print path; the shared `GravaRelatorioGrande` helper seems suited for that.